A window other than main, such as the floating widget, is destroyed for good when its page does not handle close requests, for example after one close shortcut. While the main window is handed over to the widget, the widget is the only window left, so losing it strands the user. Closing it should only hide it. Closing main should still end the program. Separately, services should be told when a window's page ends so they can release what that page held.

Today `request_close` gives the close request to a page that listens for "window://close-requested". Otherwise it calls `destroy_window` for any label. For "main" that exits through exit(). For the widget it destroys the window, and nothing recreates it. The fix I want is in the default path only: if the label is not "main", call `gtk_widget_hide` and return. Listening pages still decide for themselves, and the window service's `destroy` still removes the window outright. I could have special-cased the widget by name, but checking against "main" keeps the rule general. I also need to update the header comment at the top and the declaration's comment.

While I'm here, `destroy_window` bumps `page_generation` by hand, as do the load-started and destroy handlers. I'm replacing all of these with a single `end_page`. It bumps the generation and tells each service through `on_page_ended` with the next load number. Then calls carry `page_load`, and services can drop state from earlier pages. Tests should check that closing a non-main window with no listener hides it and does not destroy it. They should also check that `on_page_ended` fires once per page end with the new load number.